The window's menus and dialogs are drawn with ImGui's built-in font, which has no Japanese glyphs. Translated captions and the kernel's Japanese texts therefore come out as missing-glyph boxes. The window's own text should show Japanese, using the font the machine already provides. When no font is available, the window should still work as it does now.

Today SdlDisplay::Open creates the ImGui context, turns off the ini file, sets the light style, and hands off to the SDL2 and OpenGL3 backends. Nothing adds a font, so ImGui falls back to its default, which covers Latin only. The game's text rendering already finds a default face through the font library's fontconfig lookup. I want to reuse that same face for the UI rather than bundle a font file or hard-code a path. So the fonts header gets DefaultFontFile, which returns the face's file path and index. It goes through the library's FaceFor("") so fontconfig is released along with the library, and FaceFor has to become public for that.

In the display I keep AddFontDefault as the base and merge in the system face with MergeMode, FontNo set to the face index (collections such as .ttc need it), size 13, and the Japanese glyph ranges. Latin text keeps ImGui's usual look. If DefaultFontFile gives nothing, I add only the default font. The font has to be added before ImGui_ImplOpenGL3_Init, so the atlas is built with it. A test should check that a Japanese menu caption renders as glyphs, and that a machine with no font still opens the window.